When the theme changes, for example light to dark, pending attachment thumbnails in the strip keep the hairline edge in the old theme's colour. The placeholder square already follows the theme. The edge on loaded thumbnails should follow the current theme too, so a tile that stays up across a theme switch does not show a stale outline.

Right now the key sent to the background thumbnail render carries `border` set to `Theme::hairline().color()` and `borderWidth` set to the device pixel ratio. So the edge is baked into the QImage with whatever colour the theme had at render time. In paintEvent a loaded `m_pixmap` is drawn as is. Only the placeholder path calls `Theme::strokeInside` with the live hairline. A tile that outlives a theme change keeps the old edge until something makes it render again. Re-rendering on every theme change would also fix it, but that means extra async work and cache churn for a one-pixel line.

Instead I stop putting a border in the key. paintEvent then strokes `Theme::hairline()` over the square in both branches, using the same `square` and `tileRadius` for the loaded pixmap and the placeholder, so both stay aligned with the removeShift offset. The key fields `border` and `borderWidth` may now go unused, and their defaults should probably be checked to confirm they mean "no border". Any other users of that renderer still need a look. A test could switch themes and check that the edge pixels of a loaded tile match the new hairline.